The history's records do not say how the engine reaches the chip, so records made over different access paths cannot be told apart. The session should take that access description before it starts and carry it into every history record. Callers also need a way to hold the engine lock themselves.

The session class already keeps a m_seams member that it passes along to the history. Settings come in through SetSettings before Start and later through PostSettings. The engine is guarded by m_engineMutex, and today that mutex is reachable only through LockEngine and TryLockEngine, which return a ready-made unique_lock. To label records, I store a plain access string on m_seams. It is set once, before Start, so it needs no post path like the settings have, and taking it by value with a move keeps the call cheap. The writer that consumes m_seams still has to copy the field into each record; I need to check that code.

I am also exposing the raw mutex through EngineMutex. Some callers probably need it as a plain std::mutex, for example to build their own lock type or to use std::scoped_lock with another mutex, which the returned unique_lock does not allow. The comment stating that direct access happens only on the session's thread or under the lock still holds. A test should check that a string set before Start shows up in the records and that an empty string is handled.